Today, anyone who connects to a game is a full player. Their cursor is shown to everyone, they appear in everyone's player list, and they can open and flag squares. Nobody can simply watch a game without showing up in it or touching the board.

I want a watch-only way to join. A watcher is not announced to other players and is not listed. Its cursor movements are not relayed, and its open and flag requests are refused with a short explanation. It can still chat under a name, following the usual name-ownership rules but without taking names over. Everyone should be able to see how many watchers are present, and that count should stay current as watchers come and go.

Right now player_join_handler treats every joiner the same way. It calls give_name, sets session.listed to true, and sends PLAYER_JOIN to all the others. The welcome it sends back lists every other listed session. move_cursor marks the session listed and relays the move to any session that can hear that chunk. score_update fills in the position of any named session. end_session announces a PLAYER_QUIT. Nowhere does the server tell a spectator apart from a player. I need that distinction to come from the join message itself, as msg.watcher(), and to be stored on the Session so each later handler can check it.

The watcher flag has to be recorded before naming, because naming depends on it. I can't reuse give_name as it is. A watcher never scores, so it should never claim a name or be given a new secret. I'll write a separate const watcher_name. It keeps the canonical spelling of a name that is live or already recorded. If the requested name is owned and the secret matches, and nobody currently holds it, the watcher gets the name itself. Otherwise it falls back to unique_name. In every case it returns an empty secret. The owner check honours the own_names config the same way give_name does. Chat lines still go out under this name, which is why the secret is still checked at all.

For visibility, I'll set listed to !watcher both at join and in move_cursor. I'll also skip watchers explicitly when building the welcome list, as a second guard. PLAYER_JOIN is only broadcast for real players. In move_cursor, a watcher's move still has to update its area so it keeps receiving chunks, so I'll return only after the view fields are handled and before the relay. score_update must not leak a watcher's position. end_session for a watcher takes a short path: it drops the entry from late, ends the session, disconnects, and decrements the count. No PLAYER_QUIT goes out, because nobody was ever told this watcher existed.

For refusals, I'll add refuse_watcher, which sends a notice through the existing notice_message helper. It runs ahead of refuse_while_paused in both the open and the flag handler. That order gives a watcher the more relevant message even while changes are paused. The client will refuse these actions locally as well, but the server can't rely on that.

The watcher count is an int member. It sits beside the other session bookkeeping and travels in a PLAYER_UPDATE that carries a watching field. When a watcher joins, it is counted after its welcome, scores and chat history have been sent, and the new count goes out to every joined session, including the watcher itself. When a player joins, it only needs the current count, and only if that count is above zero. A watcher's end also broadcasts the new count. send_watching encodes the frame once and sends it only to joined connections, so half-open ones see nothing. Because the count is a plain integer, decrement and increment must stay paired. The only decrement is the watcher branch of end_session, so I should probably check that this branch runs exactly once per watcher session. The test helper read_join has to stop treating a watching update as a score line.

Tests should cover several things. A watcher join produces no PLAYER_JOIN for others and does not appear in a later joiner's welcome list. Its welcome carries watcher. Its moves are not relayed and leave no trace in score updates. Open and flag each return the watching notice and leave the board unchanged. The count rises on a watcher join and falls on its quit, seen by everyone. A player joining while watchers are present receives the count. A watcher asking for an owned name with the right secret gets that name, and one asking for a live player's name gets a unique variant.